The benchmarks for the compiler-output analysis have to build again now that analysing a log needs a memory kept for the whole program run. The DMC analyser's remembered path used to be process-wide state that only a reset function could clear. The benchmarks should feed that memory to the analyser as real use does, so their timings keep matching how the application analyses logs.

The benchmark file has two cases. BM_AnalyseGccLog drives AnalyseLine over a generated GCC log, one line at a time, with a fresh job and AnalysisVariables on each iteration. BM_ProcessGccLogIntoTable calls ProcessFileOutput with a CompilerOutputModel that is built once outside the loop. AnalyseLine now also takes an AnalysisContext, which wraps an AnalyserMemory. ProcessFileOutput now takes the memory directly. So both benchmarks have to supply them.

I mirror the real callers. The memory is made once, outside the timed loop, because it belongs to the program run. In the first benchmark the context is made per iteration, next to the variables, since it covers one log. Its long-path cache then starts empty on each pass, as it would for a fresh log, and the cache misses stay inside the measured work. Making the context once outside the loop would keep that cache warm across passes and make the timing look better than real use. The table benchmark gets the same long-lived memory, and ProcessFileOutput builds its own context inside. For GCC the memory probably stays untouched. The benchmarks need no new assertions; they must compile and still measure per-log work.